Panel tests currently refuse to run when a cross build lives under /tmp and its programs run under an emulator. The sandbox mounts a tmpfs over /tmp, and the emulator opens programs by path, so those paths are hidden. The panel and callsim programs should start in that setup too, instead of the tests exiting.

Today ExecProgramFd takes both the descriptor and the path. Natively it execs through the descriptor, which still works after /tmp is covered. Under an emulator it falls back to ExecProgram with the path, and that fails once the tmpfs hides the build. That is why EnterPanelSandbox bails out for an emulated build under /tmp. The caller is always a child that was just forked, and its parent opened the binary and still holds fd. So instead of the hidden path I can hand the emulator /proc/<getppid()>/fd/<fd>. Opening that link reaches the file through the parent's descriptor, and the emulated program gets no descriptor of ours. The child's own /proc/self/fd would not open the file in StartPanel, where close_range marks the descriptor close-on-exec, so it is gone by the time the emulator opens the path. I avoid it for that reason, and because the emulator itself might otherwise keep or expose that descriptor number to the program.

The path parameter then becomes useless, so I drop it. The callers in StartSim and StartPanel change to match. The header comment should now say the descriptor must be held by the parent. The /tmp refusal in EnterPanelSandbox goes away. One edge case: if the parent dies before the exec, getppid() points elsewhere and the emulator is handed a link into another process's descriptors instead of the binary, which is acceptable. I should probably check that /proc is still mounted inside the sandbox. A test should run an emulated build located under /tmp and confirm that both the panel and callsim start.